In the test editor, stepping to the previous question, or back or forward ten, changes the question number before the read. If that read fails, the editor ends up pointing at a different question with stale or empty contents. A failed move should leave the current question as it was, so nothing is lost or mislabelled.

Today previous, backten and forwardten in TestDocument set qno first and then call getfile. When readtestrecord throws core::FileError, qno already names the target question while rec still holds the old one. The editor's ten-step handler then reports "It is shown empty" and carries on. I plan to route every move through one private helper. It reads the target record first, and only after the read succeeds does it assign rec and qno. The other option, catching the error and restoring qno afterwards, is easier to get wrong. deletequestion differs: its rewrite has already happened, so there I catch the read failure and show a blank record.

The form needs matching messages and should return early, without redrawing, after a failure. A button that hides while it has focus should hand focus to the question box. The document test points the filename at a directory so every read fails. It then checks that each of the three moves throws FileError, that qno stays 2, and that rec stays the blank record set beforehand.